Prefetch tasks give up on the first transient upstream failure or timeout, while exports already retry such failures with growing pauses. Prefetching should retry transient failures the same way exports do, and a cancel during a pause should end it promptly. Otherwise a single network hiccup leaves caches half-filled.

Today the exporter header declares withRetries with an auto return type. Its body loops itself: it reads exportRetryDelaySeconds and exportAttempts from core.options(), treats TimedOut and transient Failed results as retryable, waits on jobWake_ (which cancel can end early), and doubles the delay each time. The prefetch task has nothing like this, so each decideKind, loadWhole and fill call gets one try. I will move the loop into a shared mcs::retrying driven by core.retryPolicy(). Each class then passes only its own cancellable sleep. That is better than copying the loop into the prefetch task, where the two copies would drift apart. Because both headers now name mcs::WaitResult in a declaration, I forward-declare it as a struct next to ProxyCore. That also lets the declaration state the return type instead of auto, which matters because the template body lives in the .cpp.

On the prefetch side, cancel() has to set cancelled_ under mutex_ and then notify cancelWake_. Otherwise a wait could miss the wakeup. The sleep callback returns true when the pause ran out and false when cancel ended it. The retry policy should probably come from ProxyCore, and whether exportAttempts still feeds it needs a look. Tests should pin down three things. A transient failure is retried until it succeeds or the attempts run out. A failure that is not transient returns at once. A cancel during a pause returns Cancelled without waiting out the delay.